A pinch recogniser should report the scale velocity at the moment the fingers lift. When the spread is still changing at release, that velocity should match how fast it was changing. When the fingers hold still for a moment before lifting, it should drop to zero. Handlers read the velocity in their end callback to carry a zoom on with momentum or to let it settle, so a stale or wrong value makes zooming feel off.

The Gestures fixture can already drive two-finger pinches and check that a pinch which returns to its starting spread ends at scale one. There is no check of `UIPinchGestureRecognizer::velocity()` as seen from inside the action handler when the gesture ends. I want a test that drives a steady spread and reads the velocity through `log->inside` while the action runs, so it sees what a real handler would see at the ended state. The spread starts at 100 and the second finger moves 20 further out every 0.02 s, which is a scale change of 0.2 per step, or 10 per second. Released straight away, the reported velocity should be 10. After a 0.3 s pause with the fingers still, it should be 0. That second case pins down that velocity reflects recent motion rather than the average over the whole gesture, and that a held pause decays it.

I loop over both cases. Each gets `freshScene()`, a new recogniser, and `finishGestures()` at the end, and I clear `log->inside` before finishing so the lambda does not outlive its captures. I assert the last logged state is Ended and compare velocities within 1e-6, tagging a failure with the pause length. If velocity is currently computed over the whole gesture, or not updated on release, the implementation probably needs adjusting too; that still needs a look.